In the preferences tests, runs of separate assertions check one value at a time. Two places read this way: the padding-parsing cases and the preferences read back after a write. A failing run then either prints a long list of near-identical failures or hides which input caused which one. The same cases should be checked more compactly, and a failure should name the input text or show every field at once, so that regressions are quicker to read.

Right now, PaddingTest.OnlyTheFirstCharacterCounts makes six separate EXPECT_EQ calls on ParsePadding. The expected values say that only a leading digit counts: "6" gives 6, "12" gives 1, and "x", "", " 4" and "-3" all give 0. When one of them fails, the message shows the call site but not a labelled input. I want to put these into a table of text and expected padding pairs and loop over it, tagging each failure with the quoted text. The quotes matter because the empty string and " 4" are otherwise invisible or ambiguous in output. The expected values stay exactly as they are, so the test pins the same behaviour.

In PreferencesTest.WrittenValuesReadBack, the four field checks on the read-back Preferences (Grid true, AutoSave false, XPadding 9, DebugFile true) can become a single comparison of an int vector against {1, 0, 9, 1}. A mismatch then prints the whole set side by side. The bools convert to ints, so true and false become 1 and 0. The extra parentheses are needed around the braced vectors inside the macro. The FaceName check stays separate because it is a string. This file may need the vector and utility headers included if nothing pulls them in yet, which I still need to check. The sibling test files are being compacted the same way.